Card types are passed around as bare ints (1 for single input, 2 for dual input). Any stray number, such as 0, 3 or a setup version, compiles quietly as a card type. The bit-packing helpers and image-format knowledge also sit under the application layer, even though the file readers and writers use them too. I want the card type to be a real type that callers must name explicitly. I also want the setup-image helpers to live in their own setup area, so that layout, dispatch and file code can't confuse a card type with an arbitrary integer.

Today SetCurrentCardType, ChangeGUIType, showLayoutOf, encodeConfigFile and decodeConfigFile all take a plain int for the card type. GetCurrentCardType and storedCardType hand one back the same way. The files code does arithmetic on that int: cardTypeWithoutRecord compares storedCardType against 2, and versionRange is indexed by 1 or 2. Nothing stops a caller from passing a layout index, a version byte or 3 - x where a card type belongs, and the tests lean on that freedom throughout. The bit helpers (CopyBitsToTS, GetStringFromTS, getField, kTextFieldBits, kTextFiller) and the image-format ranges sit in app, while ImageResult is referenced as app::ImageResult.

I'm moving those helpers into a setup namespace with the header at setup/bits.h, and introducing setup::CardType as a scoped enum with SingleInput and DualInput. A typedef or an unscoped enum would keep the implicit int conversion, which is exactly the problem. A scoped enum forces every site to say which card it means. Where the ints really come from data, such as test tables and loops over {1, 2}, I construct explicitly with CardType{n}. That keeps the table-driven tests readable without rewriting their case structs. The value 3 - c.cardType in the round-trip test still works because the subtraction happens on ints before construction. In the files code, cardTypeWithoutRecord now returns CardType, and the newest-version constants call setup::versionRange with named enumerators. The compile-time constexpr use still has to hold, so versionRange must stay constexpr on the enum.

Every include of app/bits.h moves to setup/bits.h. app/image_formats.h drops out of the files code, and comparisons against ImageResult::Ok switch to the setup namespace; I still need to check where CopyTSToGUI's result type ends up. The tests should keep proving the same behaviour with the new types. Layout switching should preserve the selected page and leave a format-10 image whole. No relayout should happen when the layout already fits. Written files should decode back to the same CardType. The encoder should reproduce the 410- and 205-byte examples exactly.